The engine test fixture always starts the engine with the OpenGL render engine, so engine-level tests cannot run against any other backend, such as Direct3D 9. Tests need a way to choose the backend before setup, with OpenGL staying the default.

Right now the fixture's SetUp creates a frame, skips the test if there is no window, and then fills EngineOptions with a hard-coded engine::RenderEngineKind::OpenGL, along with the frame's window, width and height. The only per-test knob is notebookMode, a member that a derived fixture sets before SetUp to get the forward renderer. The simplest consistent fix follows that pattern. I'll add a renderEngine member that defaults to OpenGL and have SetUp pass it into settings.renderEngine. Existing tests then behave exactly as before, and a subclass can assign another backend in its constructor. A template parameter or a virtual hook would be heavier than what the fixture already does for notebookMode.

The Direct3D device test is also moving onto a shared test::D3DTestDevice base, so D3D setup is being made reusable across tests. A follow-up test should probably select the D3D backend through this member on Windows. It should confirm that the engine really starts on that backend and that the no-window skip still applies.